Before the supply goes out, the coherence check copies every stored row of every structure it reads, with each one of a certification's hundreds of columns, into a per-row hash. Almost none of those columns are used by the rules, so the check spends memory and time on data it throws away. It should keep only the columns the rules read and behave as it does now in every other way.

Today TVelCoherenceInput::rowsOf walks every field of the dataset, upper-cases the names once, and puts every non-null value into a QVariantHash for each row. In this file, naturalRows and the loaded lambda in TdmVelFile::preCheck pass those rows straight on to load and supplyReport. The rules touch only a few dozen column names across the CU, dependants, self-employed and agent structures. I'll restrict rowsOf to a fixed set of those names, worked out once. I'll also switch the row type to QVariantMap. For a handful of keys a sorted map is small and cheap, and it avoids per-hash bucket overhead on every row.

Because the alias and the signatures of rowsOf, load and supplyReport all change, every caller has to follow. Here that means the return type of naturalRows, its local rows, and the lambda's declared return type. Any other caller still needs a look. The behaviour of naturalRows does not change: it still clears the filter, reads in natural order, restores the index order and returns to the bookmark. The risk is a rule reading a column that is missing from the set; it would silently see nothing. So a test should check that each rule still finds what it found before on full stored rows, and that rowsOf leaves out columns not in the set as well as null values.